The command-line decoder keeps its own list of export formats, separate from what the rest of the project can write. Keymap export through --to is handled apart from the others, and the usage text's format list is fixed. Everything that writes exports should share one set of formats, so a new format shows up everywhere without edits in several places.

Today the CLI header declares its own ExportFormat enum with a kNone member. Arguments::to defaults to kNone, and kDecodeUsage is a fixed string. ExportAnalysis switches over that enum and returns nothing for kKeymap, so keymaps go down a separate path. The format names, and the message that lists them, probably live in the CLI's parsing and help text, so they can drift from what the exporters support.

I'm moving the enum into the shared export header next to a table of name, title and suffix, and dropping kNone. Arguments::to becomes std::optional<ExportFormat>, so "no export" is the empty optional rather than a fake format. kDecodeUsage turns into a DecodeUsage() function, because the usage text now builds its list of format names from the table at run time.

ExportAnalysis goes away in favour of the shared Export(). Every place that compared against kNone, and the parser for --to, needs updating. Tests should check that each format name in the table parses, and that an unknown name gives a UsageError listing all the formats.